The gadget list's view stack is more complicated than it needs to be. Each entry pairs a view with a "no view" flag, and the stack exposes extra entry points that widen the API: pushing without a view, replacing the top in place, querying the current view, and a free `SetGadgetListWindow`. I want the stack to hold just views, with only push, pop and the window query left.

Right now `KxGadgetList` keeps `top_` and the saved `views_` as `Place` values, each holding a `platform::Ref<platform::View>` and a boolean. `Push` saves the old top and wraps the new view with the flag false. `PushNoView` pushes an empty ref with the flag true. `Set` overwrites the top without saving it. `Pop` restores the last saved entry, or resets the top to an empty `Place` when the stack is empty. The flag exists only to tell a deliberate view-less push apart from an empty top. Once `PushNoView` goes, the flag carries no information, so I am making `top_` a plain `Ref`. I am not keeping `Place` with a flag that is always false.

With this change an empty ref means "no view", and `Pop` on an empty stack clears it to `{}`. The header needs the member types, `Place`, and the declarations of `PushNoView`, `Set` and `CurrentView` updated. `Top()` probably needs a look too. I am dropping `SetGadgetListWindow` from the gui header. Every caller of the removed functions still needs checking. Tests should pin down that push and pop restore views in order, that popping an empty stack leaves an empty top, and that `GadgetListWindow` still reports `CurrentWindow`.